Loading a Live Set has three soft spots. A set can carry one construct of many megabytes, such as a clip name, a comment or character data. Such a set must load correctly in every tree. A fault at its far end must be reported where it stands, and load time must grow linearly with the length. If the path is replaced while a load is under way, the load must read only the file it opened. Nesting depth needs one bound for every load, the validator and every export, refused in one sentence, so that hostile sets fail predictably.

A load can go through several paths: `load_als` with `AlsTree::whole` or `AlsTree::for_reading`, `load_als_and_read`, and `parse_als_xml` on content already in memory. The failure cases point to more than one reader per load. The tree's parser accepts a redefined attribute and text after the root, but the check refuses both. So a load builds its tree from one read and takes its verdict from another. If each reader reopens the path, a set being replaced mid-export could be read from one file and judged by the other. I want the file opened once and every reader working from that handle.

To test that, I need a seam at the moment of opening: an internal hook, `live_set_internal::set_opened_hook`, called with the path just after it is opened. In the test, the hook renames a second file over the path the first time it fires. If the load is right, "good over damaged" is refused with "Attribute Value redefined", the text-after-root case is refused as text outside its root element, and "damaged over good" loads with Name "good". I count the openings and expect exactly one, for all three load kinds. The hook is global, so the test must clear it at the end.

The for-reading tree is probably built by a scanner that takes the content apart clip by clip, block by block, and joins constructs cut at block ends. That is where a huge construct costs the most. A join that rescans its buffer on every block turns quadratic. A '>' inside an attribute, a run of ']' before "]]>", or a comment of "a-" pieces that reaches "--" only at its end could all be taken for a construct's end. Each of these gets a case at 12 MiB, plus a 48 MiB name, for both trees, comparing the value byte for byte. The '<' fault is pinned to its exact line and column: the column after the head and the name. The test builds each case lazily, because all of them together would take a gigabyte. Timing stays out of the unit test and goes into a benchmark that loads names of growing length and fits O(n).

The UTF-16 case matters because the scanner parses as UTF-8. Content with a wide byte order mark, NUL bytes at its head or a declared non-UTF-8 encoding has to be refused by the scanner itself, and only as "not taken apart clip by clip". The reader then falls back to reading the set whole, decoded, so that the UTF-16 name still reads back as ASCII.

For nesting, the bound is 1000 levels, with the root counted as the first. 1000 loads, while 1001 and 200,000 are refused with "is not a Live Set: its elements nest more than 1000 levels deep." That refusal has to come from every tree, from `load_als_and_read`, and from `parse_als_xml`. It should be enforced before any recursive pass can walk so deep. The validator and the AAF, Premiere XML, FCPXML and bundle exports each need a test asserting the same sentence, and the export test also checks that nothing but the set is left in the directory.

Tests should pin down the exact messages, the count of one opening, byte-exact values across both trees, and the depth boundary at exactly 1000 and 1001. The error checks, except those for the replaced file, compare whole strings that start with the path, so that any drift in wording shows up.